The CLAP host gets two things wrong. A plug-in that marks an output channel as constant writes only the first frame of each block, and the host should fill the rest of the block with that value; today a rendered file may not reflect this. When a delay plug-in runs oversampled and its latency is reported only after the restart that a parameter change requests, the render should still be exactly aligned, matching the same plug-in with no delay. Both need tests so that neither can silently break again.

The parameterised render test compares each output sample with `c.gain * input[i]`. That covers gain, delay and bypass well, but it cannot describe a plug-in whose output does not depend on the input at all. The stub CLAP file is gaining a plug-in that writes a constant 0.25 only in the first frame of each block and flags its channels as constant. To test it I am giving `AudioCase` a `level` that is added to the scaled input. It defaults to 0.0f, so every existing case keeps its meaning. The new case uses a gain of 0 and a level of 0.25 on two channels, which means every frame of every block must come out as 0.25. If the host copied out the buffer as it stands, any frame after the first would hold whatever was left in it, and the exact equality would catch that.

Adding a plug-in to the stub changes the counts that the info and choice tests read. "Plug-in 5 of 6" becomes "5 of 7", and "holds 6 plug-ins" becomes "holds 7 plug-ins". The wording of the choice error stays the same. The message is now built in the tool's render path rather than inside the library's `choose`, so I want these assertions to keep checking the exact text users see.

The case named `DelayMonoOversampled` passes `--oversample 1`. Factor one is no oversampling at all, so the name is misleading. I am renaming it to `DelayMonoAtFactorOne`, keeping what it checks, and adding a real oversampled test beside it.

At factor 2 the delay's latency is measured at the plug-in's rate, not the file's. Setting `Delay` probably makes the plug-in ask for a restart, and only after that restart does the latency it reports reflect the new value. The host has to read the latency after that point and convert it back to the file's rate before trimming the output. I cannot reuse the `gain * input` form here, because the oversampling filters change the signal itself. Instead I render twice, once with `Delay=0` and once with `Delay=130 smp`, and require the two outputs to be identical. Any mistake in alignment, whether from latency read too early or from a conversion that rounds, would show up as shifted samples.

For the edge cases, I use `--block 77` so that block boundaries do not line up with powers of two or with the delay length. The tone is 2000 frames long, and I assert the undelayed output has exactly 2000 samples before comparing, so an empty or truncated render cannot pass by matching another empty one. Inside the render lambda I use `EXPECT_EQ` on the exit status and attach the error output, so a failed run reports why. `--quiet` keeps the progress output out of the result.

Other parts move at the same time. The choice error now travels as its own exception type, and the tool turns it into the message. Hostile-plugin tests are gaining a NaN that appears only after the first chunk. The info refusal list now includes a library that passes the scan and then fails in the child. None of these touch the assertions here, but I will run the whole suite, since the stub library is shared.